The Automator workshop list screen ignores terminal width for its error message and shortcut bar. A long error, or the row of shortcuts (N, B, A, Enter, Esc), runs past the edge of a narrow terminal. Both should fit the available width, and they should be laid out the same way as on the other screens being fixed alongside it.

In automatorListModel::view, width already reaches the function and the "Fiche illisible" warnings are wrapped to theme::ContentWidth(width) - 2. The error and the shortcut bar do not use it. The error is one line, indented two spaces and rendered with theme::Error. The bar comes from theme::ShortcutBar behind a single space, with nothing that depends on width. On a narrow terminal both go past the edge and probably get clipped or wrap badly. The same pattern is being replaced on the branches, skills, branch-input and scheduled-actions screens with shared errorLines(text, width) and keyBar(items, width) helpers, so I'll use those here rather than wrapping by hand like the warning loop. Hand-wrapping would copy logic that the helpers now hold.

The helpers take care of their own indentation, so I drop the leading "  " and " " prefixes and keep only the surrounding newlines. The "Erreur: " prefix and the shortcut items stay exactly as they are. A test should render the view at a small width with a long err->message and check that no line is wider than that width. It should also check that every shortcut label still appears.